The base tree class carries more public surface than it needs: moving nodes with a move notification, copying a whole tree into another tree, an optional tree-level lock, a tree-change event that is deferred while loading, and several small accessors. The directory tree built on it carries matching hooks and setters. Every one of these has to stay correct and tested. I want the tree cut back to what it is actually used for: creating, inserting, deleting and walking nodes, with insertions and deletions announced. Existing tests should keep passing under GCC 12 at -O3.

Today TBaseTree does much more than hold nodes. MoveNode asserts on null arguments and on a target inside the moved sub-tree, runs CheckInsert, relinks the node and sends smMove with a TNodeMove built on the stack. AssignTo throws EBaseTreeAssign when node sizes differ. Otherwise it builds a copy with the non-recursive Duplicate, which calls the CopyNodeData hook, then swaps the copy in as the destination's root. Around that swap it toggles the destination's assigning_ and Active state, calls AfterAssign and finally Changed. Lock and Unlock take a recursive_mutex only when SetThreadSafe was called. TreeChanged fires OnTreeChange, or, while loading, records the change so that Loaded replays it. DataSize and Assigning are plain accessors.

I want to drop all of this instead of keeping it, because each piece is a contract that derived classes and tests have to honour. TDirTree overrides CopyNodeData and must remember not to copy Link. The lock is also only half a feature: apart from Lock and Unlock themselves, only DestroyNodes takes it. A class that calls itself thread-safe while insertions run unguarded promises more than it gives. I could instead fix the lock or keep AssignTo behind a flag, but that grows code nobody here needs. Before deleting I still have to search the project for callers of MoveNode, AssignTo, Lock, Unlock, OnTreeChange, DataSize, SetRootPath and DataOffset, and for handlers of smMove. I expect none outside the tests, but that needs checking, not assuming.

The removal takes in several things in the header: the TNodeMove struct and EBaseTreeAssign, the AfterAssign and CopyNodeData hooks and the Loaded override, and the assigning_, threadSafe_, treeChangedWhileLoading_ and treeLock_ members. The include of <mutex> and the lock guard in DestroyNodes go too. In the source I also remove IsInSubtree and Duplicate, which only served MoveNode and AssignTo. The smMove value itself probably lives with the link server's message kinds, so I leave it alone. The file's opening comment should stop saying that moves are announced. NodeSize stays, and its comment now explains the size directly, so losing DataSize costs nothing: callers can subtract HeaderSize.

For the directory tree, the CopyNodeData override and its comment go. So do SetRootPath and DataOffset. The constructor comment should no longer claim thread safety. Its constructor probably calls SetThreadSafe, and that call has to go with it, or it will not compile.

For the tests, the MoveNode and AssignTo cases disappear. So do the AfterAssigns counter and the Copied vector in the sample tree class, along with its AfterAssign and CopyNodeData overrides. The AllocData test now checks NodeSize equal to HeaderSize plus 20, both before the first item exists and after a later AllocData has thrown EAssertionFailed. That keeps the rounding contract pinned. While I am in the helper, Shape builds its text with operator+ on a temporary string. GCC 12 at -O3 wrongly reports an overlap there, so I append the pieces one at a time. The output stays the same.

What must stay pinned is what remains. Offsets from AllocData still round to multiples of 4. Every insert mode links nodes and announces them. Inserting beside the root still throws EBaseTreeIntInsert. DeleteNode and Clear announce each node and call FinalizeNode the expected number of times. The existing shape assertions keep checking the Parent, PrevSibling and LastChild links throughout.